When the temporary folder fills up during a conversion, ffmpeg can fail to write its output whole yet still exit with code 0. Today such a run is taken as a success and the cut-off file gets used. The run should count as a failure instead. The previous output should stay untouched, and the message should say why in a line or two, for example "No space left on device".

Today, judge searches the error output against the knownFaults table in order, and the first match decides the outcome. The table has entries such as "Invalid data found when processing input" and "Conversion failed", but nothing for a failed write. With exit code 0, an error text like "Error writing trailer of file…: No space left on device" matches no entry, so the run probably ends up judged a success. runToRaw also sets samplesReady from runProgram, the crash flag and exit code 0 alone, so it would go on to use the truncated raw file. I plan to add "Error writing trailer" and "Error closing file" to knownFaults as general failures, after the existing entries so that earlier texts still win. The header comment listing the rules needs the same two texts. Sometimes only the closing error appears, so both texts are needed.

runToRaw needs the same test before it trusts its samples. I will keep the two texts in one array, used by knownFaults and by a small outputCutOff helper, so the two checks cannot drift apart. The match is case-sensitive, like the other rules. Tests should cover both texts at exit 0 in the judge table, plus an end-to-end case on a 64 KiB tmpfs. That case checks the old output survives and that the reason and report mention "No space left on device".